The shift step's foot rule decides whether an inflow end of the drift grows or falls from the slope read off the end nodes. A drift that is actually flat at its end still reads a small nonzero slope, because the one-sided formula has truncation error. For example, −0.5 cos πx on 65 nodes reads about 4.6e-5. Such ends get classed as growing or falling, so steps the rule should take are refused or split into substeps. An end should count as growing or falling only when its slope stands clear of the error in reading it. This must hold in both the forward step and the gradient check.

Today `inflow_slopes` looks only at the `EndLines` of the drift. For each end where data enter (hi when `hi_value > 0`, lo when `lo_value < 0`), it folds the end's slope into `grows` or `falls` whenever that slope is strictly positive or negative. Both `shift_foot_substeps` and `check_shift_own_foot` feed the result to `foot_rule`. So any nonzero read slope at an inflow end counts, however small.

The trouble is that the slope is itself an estimate. The one-sided formula carries truncation error, and the node values carry rounding. A drift whose true slope at the end is zero, such as a cosine at its crest, reads a truncation-sized slope and lands in a growing or falling regime. Those regimes carry step limits that do not apply to a flat end, so the step gets refused (`CflViolated`) or substepped for no reason. The stretch the step gives a line entering at an end with slope g differs from a flat line's only as much as g differs from 0. If |g| lies within the reading's own error, the stretch means nothing.

I want a per-end verdict on whether the slope is told from flat. `EndLines` holds only a value and a slope per end, which is not enough to estimate the error. So the verdict has to come from the node values, and `shift_inflow_ends` works on the raw values in the header. It estimates truncation as |∇³v|/3 over the four end nodes, adds `kSlopeReadRoundings` roundings of their largest magnitude, and calls the end told only when |g| exceeds twice that sum. A fixed absolute threshold would be simpler, but it would not scale with the drift's size or curvature. I pass the verdict as a `ShiftInflowEnds` into `inflow_slopes`, and the `add` lambda skips ends that are not told. The signatures of `shift_foot_substeps` and `check_shift_own_foot` gain the `ends` argument. `foot_plan` computes it from `drift->values`, and the gradient path in `shift1d_coeff_gradient` computes it from `b`, so the two paths agree. Any other callers of these two functions probably need the same update and still need a look.

There are edge cases. With fewer than 4 nodes, nothing is told, so both slopes stay zero. With NaN values, the comparison is false and the end is not told; the NaN still reaches the rule through its bounds, so it is not hidden. An end that is told but whose drift points inward still contributes nothing, exactly as before.

Tests should pin several things down. A −0.5 cos πx drift on 65 nodes must no longer be read as growing or falling at its ends, so the foot rule does not put it in a regime with the step limits of a growing or falling end. A drift with a genuine end slope must still be classified and limited exactly as before. `foot_plan` and the gradient check must reach the same regime for the same drift. Small-n and NaN inputs must behave as described.